The device-number edit on the device pages acts on every keystroke. Typing "12" on the device list first moves the selected device to 1 and then to 12. Typing the selected device's own number shows a "duplicate number" message. An empty or non-numeric entry is read as 0. Without a selection, typing a number that is already used also complains, even though it only says where "添加" would put a device.

The number should be taken only when the edit is left:
- A non-numeric entry should bring back the number shown before.
- The device's own number, or an existing number with nothing selected, should say nothing.

Two further fixes are wanted:
- The single-device page silently wipes every other device on Next. It should ask first, and cancelling should keep the page open.
- The device list's model box starts empty. It should show a model.

Today both pages route the edit through IdTyped, which calls ClampTypedId on each keystroke. That runs ClampedNumber(text, 0, 0, kLastDevice), so an empty or non-numeric text becomes 0. It writes the clamped number back with ShowId. On DeviceListPage, any number where DeviceExists is true raises UiDuplicateNumber. That includes the selected device's own entry and the case with no selection at all. Otherwise a free number moves the selected device immediately. Every intermediate prefix is therefore a real move: "12" passes through entry 1.

The root problem is reacting to keystrokes rather than to a finished value. I'll replace IdTyped with IdLeft on both pages, driven when the edit loses focus. Enter or a button should take the edit first, as the header comment will say. The helper becomes TakeTypedId and returns std::optional<int32_t>. It uses DecimalValue, and if that yields nothing it returns nullopt without touching idText_, so the edit shows its previous number again. Otherwise it std::clamps to 0..kLastDevice and shows the result. This matches what the serial page does for its time-out and write count. There, a non-number keeps the old value rather than collapsing to a minimum. I prefer that over keeping ClampedNumber with a default, because a default of 0 is indistinguishable from a typed 0.

In DeviceListPage::IdLeft I bail out on nullopt. If the selected node's entry already equals the number, nothing happens and no message appears. An existing number only gets the duplicate message when something is selected. Without a selection, the number merely picks where "添加" adds a device. There, an existing entry simply takes the chosen model, so it isn't a duplicate.

The constructor currently derives the model position from pdb.Devices[pdb.CurDevice]. On this page, though, CurDevice is a tree position, not a device number, so that lookup says nothing about the device shown in IDEd, and it often gives -1. Since nothing is selected and IDEd shows FirstFreeNumber, the honest display is the model a new device there would get. I'll use PositionOfModel(kModelG11S).

SingleDevicePage::Next currently calls GoNext first and then resets every entry's Model to kModelNone, keeping only the chosen one. I'll compute the chosen number up front, still with ClampedNumber on idText_, since IDEd may still show CurDevice untouched. I'll then count the other existing devices. If any exist, I'll ask through views_.Confirm with a message built from the count and context_.devTypeName, and return on a refusal before GoNext. The IViews interface needs a bool Confirm, and the mock needs it too. The three message pieces (UiEraseOthersBefore, UiEraseOthersCount, UiEraseOthersAfter) probably need adding to the page texts. Callers that wired IdTyped to a change event should be rewired to the leave event, and that still needs a look.

Tests should pin down several things:
- Leaving the edit with "12" moves the selected device straight to 12, and entry 1 is never touched.
- Another device's number gives exactly one duplicate message and no block change.
- The device's own number, "x", and an existing number without a selection are all silent.
- After "x", IdText still reads the previous number.
- The initial DevTypeIndex is 0.
- On the single-device page, Next with other devices calls Confirm, and a false answer leaves the block and page unchanged.